The help window still shows only the 2003 guide, so users never learn about the newer abilities: reading logs in UTF-8 and other encodings, LINE exports, the choice of page layout (classic or modern), index pages, and converting from the command line with pelorin --batch. Below the original guide, the window should also describe these in the same style. The version window's "check for a newer version" button opens the home page, which does not list releases. It should open a releases page, and when the project has none, the window should offer no such button.

Today HelpWindow puts only helpText() into its text box, and that text is the old guide: 33 lines joined with CR LF, ending with the 2003 signature line. Anything added since is invisible from the GUI. VersionWindow always builds the "最新版があるかどうかチェックしてみる" button (Command1), and its click calls openHomePage(). The tooltip also says it jumps to the top of the home page. For checking for a newer version that is the wrong place.

For the help, I'll leave helpText() alone. There is an existing check that it has exactly 32 CR LF, and the old text should stay as it was. I'll add a separate newsText() and factor the line-joining loop into a small helper so both texts use it. The window then shows helpText(), a blank line, and newsText(). That keeps the old guide byte-for-byte and makes the new part easy to find: line 35 is the "■◆◇□新しくなったところ□◇◆■" heading. The news should name each topic in words a user will recognise: UTF-8, LINE, the 文字コード and ページの形 settings, モダン, 一覧ページ, and the command pelorin --batch.

For the version window, I'll pass the releases URL into the constructor rather than having it fetch the URL itself. showVersionWindow() passes releasesPageUrl(), and tests can give their own URL. An empty URL means the project has no releases page. In that case the button is not built at all, because a button that goes nowhere is worse than none. The button opens the URL directly through QDesktopServices, and its tooltip changes to say it jumps to the list of releases. releasesPageUrl() still needs a look, probably in the homepage code, to confirm it can return an empty URL. Any other callers of the old constructor also need updating.

The test should check the following:
- The help text has 33 + 1 + 22 lines.
- The old signature is still at index 32.
- Indices 33 and 35 are empty.
- The news heading is at index 34.
- Each topic keyword appears in the news part.
- The CR LF count of helpText() is unchanged.
- With a fake releases URL, clicking Command1 records that URL, and the help window's mail label still opens the home page.
- VersionWindow(QUrl()) has no Command1 child.